Drafts belong to a plans folder only through the hash of its path, so renaming or moving the plans folder leaves its unsaved drafts behind: the renamed folder opens with nothing. On Unix, a renamed or moved folder should keep its drafts. A different folder should not pick them up, whether it is a symbolic link to a folder in use, a new folder made where a removed one stood, or one that reuses a removed folder's inode. Separately, we want tests that show at the system-call level that a draft write stays private, survives a power cut, and treats a failed sync as a failed write.

Today the store names a plans folder's drafts folder by a SHA-256 of its absolute path, cut to 128 bits. MakeFolder writes plans-folder.txt once, and that file only tells a person which path the folder belongs to. A rename changes the hash, so a store made for the new path looks in an empty folder while the old drafts sit under the old hash. The fix is to keep an identity record beside the drafts and check it. The record is plans-folder.id, three fields, with the third a birth time that is -1 where the file system keeps none. RecordPlansFolder writes it. When the path's own drafts folder has no claim, FollowPlansFolder in the constructor looks for a drafts folder whose record names the folder now at this path. I won't trust plans-folder.txt for this, because a path says nothing about which folder stands there. The birth time is there so that an inode reused after a removal does not count as the same folder.

The hard part is the set of cases, and I want each one as a row of a step-script test over a scratch root. These are the ones that should follow or stay put:
- A folder renamed once, moved into a subfolder, or renamed twice, whether opened in between or not, keeps its drafts.
- A new folder made at the old path after the renamed one was opened starts empty, and the two then keep separate drafts.
- If that new folder is opened first, it takes the drafts, as after a removal, since the path-keyed folder still claims the path.
- Two folders, one renamed away and the other renamed to its old name, must not mix their drafts.

These are the ones that must take nothing:
- A symbolic link to a folder in use.
- A folder made after another was removed.
- A record whose birth time I shift, to stand for a reused inode.

A drafts folder from before records existed should gain one at its next draft and follow after that. Without a record it stays with its path. After every found draft the test checks that plans-folder.txt now names the new path, so the takeover rewrites it.

Other things follow from the new record. The permissions test should check the record is 0600. The listing after a failed write must now expect plans-folder.id alongside the draft and name file. The header's promise that the constructor is cheap changes to one look into the data folder, plus a search when the path has none.

The existing tests check modes and contents after the fact. They can't see whether the file was readable by others while text was going in, or whether fsync came before the rename. So on Linux I run the test binary itself under strace, with a --store-child mode that stores one draft and exits 0 or 1, and parse the trace. I follow the temporary file, which is either an O_TMPFILE open of the drafts folder or an O_CREAT open of a name under 20030404.txt, through any fchmod, its first write and its fsync. I stop at the linkat of /proc/self/fd/N or the rename onto the draft. After that, the folder must be opened with O_DIRECTORY and fsync'd. One row replaces a 0644 draft, so a new file that inherited the old mode would show up.

strace's fault injection covers the failure side. Failing the first fsync, the file's own, must leave the old draft. Failing the second, the folder's, comes after the rename: the new draft is in place, but Store must still report failure so the writer keeps it pending. Neither case may leave stray files behind. A missing strace fails the test rather than skipping it, so the check can't quietly go away, and the trace wait is bounded at 60000 ms.